The filter dialogs (Dust and Scratches, soft blur, unsharp, shadow/highlights) each keep a preview-switch flag that several places set and the opener clears. Nothing acts on it anymore, since a switched Preview box already re-shows or hides the preview at once. This dead state should go, while the Preview box behaves as before.

Right now each of TfrmMedian, TfrmSoftBlurs, TfrmUnsharps and TfrmShadowHighlights holds an FPreviewToggled member. Its defaults differ between the classes: true in some, false in others. The constructor sets it from a CBPreview toggled connection, and showEvent sets it again. In CreateFilters, the followPreviewBox helper connects each box's toggled signal to a lambda that clears the flag through a pointer and then calls AdjustPreviewToggled. The real work is that call. The flag is only written, and probably no longer read anywhere that matters, so it is bookkeeping with no effect. It also risks drifting, given the mismatched defaults.

I'll drop the member from all four headers, remove the per-dialog connects and the showEvent assignments, and replace the helper with a plain loop over the four CBPreview boxes. The loop connects each one straight to AdjustPreviewToggled. First I should grep for any remaining reader of FPreviewToggled. The median dialog's showEvent checks CBPreview under a QSignalBlocker, so its opening doesn't fire AdjustPreviewToggled either way. The tests that assert on the flag must lose those lines. What they should pin down is that unticking shows the document at once, that re-ticking brings back the last preview, and that FChanged is set on opening so the first preview runs.